The endgame draw recognisers live as member functions on Evaluator. Each one has a boolean "recognize…Draw" wrapper alongside its verdict function, and tests and the endgame dispatch must reach through an Evaluator instance to use either. I want the recognisers to stand on their own as functions of the endgame position, with a single way to ask for a draw. The KRKR and KRPKR tests should check them directly, and the spelling should be consistent.

Right now KrkrTest and KrpkrTest call expectCase with two Evaluator member pointers: a verdict function such as Evaluator::krkrVerdict and a plain bool recogniser such as Evaluator::recognizeKRKRDraw. The rook-duel filter test calls evaluator->recognizeKRKRDraw() directly. The dispatch table is keyed on endgame id and holds bool (Evaluator::*)() recognisers. That leaves two entry points per ending that can drift apart, and it forces all endgame knowledge through Evaluator. I'm moving the recognisers to free functions that take an EndgameContext and return a DrawVerdict. The boolean answer is then just the verdict's draw field, so there is one source of truth. Keeping thin bool wrappers would only preserve the duplication. The fixture also changes spelling to recogniser_fixture.h and RecogniserTest to match the rest of the code.

In this file the expect helpers pass only KRKR or KRPKR and &krkrVerdict or &krpkrVerdict. The filter loop asserts that krkrVerdict(context()).draw is false on each FEN. The fixture has to supply context(), and expectCase has to take a single verdict pointer. The KRNKR/KRBKR, KRKN/KRKB and sweep tests need the same edit. The sweep should still pin down that isKnownDraw(context()) agrees with the verdict and that a recognised draw evaluates to 0.